When a form window is resized, its drawing scales with the view, but its controls do not. The Return button on the output window stays at its designed pixel position and size. Controls should grow and move with the window so the layout stays consistent at any size.

Today WindowView scales its painted content by viewScale(), so the drawing and hit-testing follow the window size. The test already checks that a window resized to twice its designed size draws twice as large. Child controls, though, are only placed at their designed geometry. Nothing updates them when the widget is resized, so the Return button stays at (304, 424), 81 x 25 pixels, while everything around it doubles. The fix is to override resizeEvent. It calls the base handler and then pushes the current viewScale() to every entry in controls_ through setScale. That way the controls use the same scale as the painting, and I don't compute a separate factor that could drift from it. I'm assuming setScale repositions and resizes the underlying widget from its twip geometry; that still needs a look.

The test should pin down the button's exact geometry after doubling. Return's twip rectangle (4560, 6360), 1215 x 375, maps to (304, 424), 81 x 25 at designed size. At double size it should be QRect(608, 848, 162, 50). These numbers divide evenly, so rounding does not muddy the check.